The headers for the platform layer (the named shared segment, file mapping, named event, named mutex and registry key classes) are laid out in a different style from the rest of the code: two-space indentation, access specifiers pushed in by one space, and enum members and class bodies indented to match. Anyone editing these files either fights the formatter or leaves mixed styles behind. Please bring these headers in line with the project's agreed style (four-space indentation, access specifiers at the class's own level, long declarations wrapped within the column limit) without changing any declaration, default argument or comment wording.

Today CNamedSegment, its E_SEGMENT_RESULT enum, and the classes built on it (CFileMapping, CNamedEvent, CNamedMutex) plus CRegistryKey and _tagRegValue all use a two-space body indent with "public:" and "private:" offset by a single space. That is a Google-like layout, and it does not match the four-space style the rest of the project follows. Nothing is broken at compile time, but every future edit to these headers produces noise, and a formatter check would flag them all.

The fix is purely mechanical: re-indent member declarations and enum values to four spaces, put the access specifiers flush with the class keyword, and let lines that now exceed the column limit wrap. The one real consequence of the wider indent is rewrapping. CNamedSegment::Open no longer fits with bCreate on the first line, so its parameters break after nSize and the continuation lines align under the opening parenthesis. In CRegistryKey, QueryString's declaration with its trailing "REG_SZ, REG_EXPAND_SZ" comment gets split so the parameter moves to its own line; the comment stays attached to the declaration, which is slightly awkward but keeps the wording intact. The static Open, Create and DeleteTree declarations keep their breaks and just realign their continuation columns.

I prefer running the formatter over these files as a whole rather than hand-adjusting a few lines, because partial manual edits tend to drift from what the tool would produce, and the next person who runs it would get another churn pass. I also keep this strictly separate from any functional work so that review is simply "whitespace only": no signatures, default arguments such as fnInit = {} or E_REG_VIEW_DEFAULT, member initialisers like m_nFd = -1 or m_nOwner{0}, or comment text change. The trailing comments on the enum values and data members stay aligned relative to each other after the shift.

Edge cases are few but worth checking: inline bodies like IsOpen and GetSize stay on one line, the deleted copy constructor and assignment keep their form, and the override markers on Take in the event and mutex classes are untouched. Other platform headers and probably the matching source files share the old style too; those still need a look so the whole layer ends up consistent in one go rather than half-converted.

There is no behaviour to test here. What should pin the change down is that the project builds unchanged, that the existing tests for named segments, events, mutexes, file mappings and the registry still pass without modification, and that running the formatter in check mode over these headers afterwards reports nothing to change. Ideally that check stays in place so the style cannot regress.